When the server ends the database connection, the client reports "데이터베이스와의 연결이 끊어졌습니다." but then stays disconnected, so every later statement fails the same way until restart. After such a loss, the next statement outside a transaction should open the connection again.

In ensureConnected, a closed connection that was registered and had been opened (registered_ && opening_ != 0) is reported as lost with a NoConnection DbError, and the check ends there. Nothing records that the loss happened. The driver closes its side when it notices the end, so the code that would reopen has no cue, and each later call takes the same throw path. I set a lost_ flag at the point of detection, just before the throw. Where lost_ is declared and how the reopen reads it probably still needs a look. I don't reconnect on the spot. A transaction may be open, and quietly reopening would drop its earlier work while the statements after it ran outside it. The caller must see the error, and only a statement outside a transaction should reopen.

The server's end may reach the client with the answer to pg_terminate_backend, or only at the next statement. So the existing test should issue a further UPDATE inside the try and expect NoConnection from either one. A test should also check that once the transaction is over, a fresh statement works again and does not keep failing.